The game prefers the tiny TimGM6mb soundfont even when the fuller FluidR3 set is installed. Loud moments clip when an effect plays over a tune. I want FluidR3 used when present, each tune at a level matching what TimGM6mb gives, and no clipping.

Right now the soundfont search tries TimGM6mb first and FluidR3 last. The mixer opens in the default integer format, and the music is fixed at MIX_MAX_VOLUME / 2 because the synthesizer clips at full volume. An effect landing on a loud tutti still saturates the device. FluidR3 sounds better, but it voices instruments at different loudness, so one music volume can't suit both fonts. I'll move the FluidR3 paths to the front of the search and note whether the chosen font, including one named in SDL_SOUNDFONTS, is FluidR3. A per-tune volume then comes from measured levels, stored as a fluidR3_ flag and a tuneVolume(int) helper in the class.

For clipping I won't just lower the volumes further, since that makes every tune quieter to cover rare peaks. Instead I'll mix in float with AUDIO_F32SYS and run a Limiter member in a post-mix hook. That hook runs on the mixer's thread, so limiter_ must only be touched there. The float hook assumes the device really gives float stereo, which probably needs a check. Tests should pin down the font order, the FluidR3 detection, tuneVolume for each tune, and the limiter keeping samples within full scale.